The unit display-order dialog runs raw SQL against the baseinfo table. It builds its own "all units" query and its own statement that resets every unit's order. Other screens write near-copies of the same unit SQL, so the definition of a unit and its ordering lives in several places. The dialog's unit queries should live in one shared place for unit SQL, so that they cannot drift apart.

Today TfrmFwsx keeps a file-local AllUnits string that selects flag = 4 rows ordered by bm_id, id. reload() passes it to OpenQuery. The clear button calls m_dm.db().execute with "update baseinfo set bm_id = 9999 where flag = 4". Both encode knowledge about units that belongs with the rest of the unit SQL. That SQL already has a home in the UnitRegister namespace, which provides units(), search() and the like. I'll add displayOrder() and clearDisplayOrder(Database&) there. Each uses exactly the same text as now, so behaviour doesn't change. The dialog then only includes UnitRegister.h and calls them.

clearDisplayOrder returns the execute result as a bool. The failure branch can keep reporting m_dm.db().lastError() unchanged. OpenQuery must still accept what displayOrder() returns, an SqlStatement built from a string; that needs a quick check. In the same sweep, the repeated typename join goes into a shared withTypeName helper. Of its current copies, one orders by q.bm_id and the other doesn't order at all. The helper settles on q.bm_id, q.id for both. A test should pin the exact SQL of displayOrder and the effect of clearDisplayOrder: every flag = 4 row ends at 9999 and no other row changes.